The trailing comments on the node-count constants in the time-control class are padded with three spaces instead of the two the project's formatter produces. The source should come out the way the formatter would leave it, so formatting checks pass and later diffs stay clean.

Right now `KnotenFuerNetz` and `KnotenFuerLog` each carry a trailing comment set three spaces after the semicolon. Those are the two lines explaining that f stays `StartFaktor` up to 5000 nodes and that fewer than 30000 nodes make no log record. The neighbouring constants like `StartFaktor` and `KleinsterFaktor` have no comment to align with. So the extra space is only hand alignment that the formatter would not keep. The fix is to drop it to the usual two spaces. The values, names and comment text stay exactly as they are.

The same cleanup probably runs across other files as well: realigned member comments, wrapped long `EXPECT_EQ` calls, a one-line `meldung` split into a block. I should check that this file ends up identical to the formatter's output, so nothing is left for it to change. There is no behaviour to test here. The existing build and tests only need to pass unchanged, and a formatter check run over the file should report no differences.